The "Zmena úžitkového zamerania" command in the Súbor menu is visible but disabled, so users cannot change the production type (úžitkové zameranie) of animals on the current farm. The command should work and open that function for the farm currently selected.

Right now the ZmenaUzitZam item is built with a null handler. Items without a handler are probably the ones shown disabled, which the test's menu dump marks with "(x)". So the command appears but does nothing. The window for changing the production type is the TFormUzitZam form. I add an instance of it to TDialogy next to the other dialogs. It is constructed from the data module and the main window as parent, and the menu item gets a ZmenaUzitZamClick slot that calls FormUzitZam.ZobrazPre(AktFarmaID). Keeping it in TDialogy follows how FormZvieraMajitel and the others are owned, and it avoids building the form ad hoc on each click.

The slot has to be declared in the header alongside the other click handlers. The form's header gets included where TDialogy is defined. I still need to check how ZobrazPre behaves when no farm is selected. In the menu test, the expected entry loses its "(x)" and now reads "  Z&mena úžitkového zamerania", which pins down that the item is enabled. Neighbouring entries such as "Čistenie databázy (x)" stay disabled.